The painting code in the widgets doesn't follow the project's formatting style. Long call expressions run past the column limit or are wrapped inconsistently, and includes and constructor initializer lists are laid out differently from file to file. Bring this file, with its neighbours, in line with the standard format so diffs stay clean. Behaviour must not change.

In SelectionCheckBoxPainter::paint, the checked branch draws the tick with a drawPolyline call. Its QPolygonF argument is wrapped with continuation lines aligned under the opening brace, one QPointF per line. That alignment isn't how the formatter in use lays out a long single-argument call. The other painting files show the same mismatch, so this is probably a formatting pass over several files rather than a local fix. The formatter would instead break right after drawPolyline's opening parenthesis, put the first two points together on the next indented line, and move the third point to a continuation line aligned inside the braces.

I'm only rewrapping whitespace. The three points stay exactly as they are: the left edge plus 4 at the centre, left plus 7.5 at bottom minus 5, and right minus 3.5 at top plus 5. So do the white pen of width 2 and its square cap. The tick should render identically. There's nothing new to test beyond confirming the build still passes and checked boxes look the same.